Threads that wait in the sync layer still spin at full length (about 100 µs) in cases where the spin almost never pays. Examples are a thread reading bytes from a 115200-baud serial line, which get one every 87 µs, a thread whose partner has to wake up before it can answer, and a thread on a loaded machine. Each of these burns CPU it could leave to threads that have work. The full spin should be kept only for threads that really hand work back and forth between running threads. The rest should drop to the short floor spin quickly and come back when quick hand-overs return.

Today SpinBudget keeps `shortShare_`, a moving average in which each wait counts a sixteenth. A wait counts as short when it ended within kMaxNs, the 100 µs full spin, and the thread spins in full while at least a quarter of its waits are short. That rule was written so a thread would keep the full spin on a loaded machine even when many hand-overs ran long. It also means almost anything under 100 µs feeds the full spin. A byte arriving every 87 µs counts as short. So does a partner that needs 10–20 µs just to wake up and then answers. One short wait in four is enough to keep spinning. The cost is a spin that covers most of the wait, which is more CPU than the sleep and wake-up it saves.

I think the root mistake is measuring "short" against the spin length rather than against what a hand-over between two running threads actually costs. I'll add kQuickNs at 20 µs as the line for a real hand-over with a little work between. A wake-up alone costs 10–20 µs on these machines, against one or two for a running partner. I'll also raise the threshold to three waits in four. Lowering the threshold or the window alone wouldn't help the serial case, because 87 µs is still under kMaxNs. Shrinking kMaxNs would lose the occasional longer hand-over that the full spin is there to catch. With the new classification, kMaxNs stays at 100 µs and kFloorNs at 2 µs. Only which waits earn the full spin changes. On a loaded machine the spin now deliberately comes down to the floor, and the header comment has to say so instead of the opposite.

The edge cases mostly come from the averaging. A new thread still starts at the full share, so the first few slow waits cost spins before the share falls below three quarters. Recovery from the floor now needs many more quick waits in a row than under the old one-in-four rule, because the share has to climb back to three quarters. A mix of mostly-quick waits with some long ones drops to the floor once more than a quarter are slow, and I accept that. The completion time has to remain the moment the partner decided it, not when this thread woke. Otherwise a thread that blocked would see its own wake-up latency and never climb back. The comment states this. I still need to check that the caller passes that time into Learn.

I'll rename the member to `quickShare_` to match the new meaning. It remains a plain int with no destructor. The thread_local in ThreadSpinBudget relies on the type being trivially destructible because thread exit hooks still wait, so a static_assert there should pin that. The comments on kMaxNs and kFloorNs should lose their claim that the full spin is sized for requests that take tens of microseconds.

The test table should pin the new behaviour with realistic wait lengths. Waits ended at once, and a mix of 8 and 15 µs hand-overs, must keep the full spin. Steady 2 ms board waits, 87 µs line bytes and 30 µs woken partners must reach the floor within a handful of waits. A serial link's mix of hand-overs, wake-ups and bytes must stay at the floor. A run of quick hand-overs after long waits must bring the full spin back. Cases about the old kMaxNs edge no longer mean anything and go away.